Three places in the plan projection code each build a plan placement record and fill in the same six fields by hand: the model, the projection write count, the last point index, and the transform's centre and scale. These are the panned path, the near-window partial path and the full projection path. Because the copies are kept separately they can drift, and a field added to one may be missed in another. I want the shared part of the record filled the same way in all three, with no change to what any path publishes in the placement.

Right now PanWithoutProjecting, ProjectNearWindow and ProjectPoints each declare or reuse a PlanPointsPlacement and assign the same fields: model, writes, last, centerX, centerY and scale, the last three taken from the PlanTransform t. After that each path sets its own fields. The panned path adds the column and row bounds, shifted data, anyHidden and unplaced. The near path adds anyHidden, partial and nearPoints. The full path adds shifted, shiftedFrom, dColumn, dRow and anyHidden. The shared block is split up differently in each place: in the panned path the transform fields come after the shift fields. That is the kind of layout where one copy quietly falls behind the others.

I'll add a small free function, SayProjection, next to PlanTransform. It takes the placement, the transform, the model, the write count and last, and sets those six fields. Each caller passes the write value it uses today. The panned path passes `after`, which it has already captured. The other two call ProjectionWrites() at the same point as before. That keeps the writes value exact, and it matters because the panned path reads the count once and reuses it.

I thought about a constructor on PlanPointsPlacement instead. That would mean changing the struct in another file. It would also not fit ProjectPoints well, because there `span` already exists and some fields are set on it earlier. A free function works for a fresh placement and a reused one alike.

The parameter takes `const PlanTransform&`. ProjectPoints is a template over T, and the `if constexpr (!T::kBirdsEye)` branch probably means T is PlanTransform there, but that needs a look. If another non-bird's-eye transform type exists, the call won't compile and the helper would need to become a template.

Moving the centre and scale assignments earlier in each path has no effect, since nothing in between reads them. Any test should check that each path's published g_planPlacement matches what it produced before. That means model, writes and last set correctly, and the transform centre and scale copied, in the panned, partial and full cases.